When the command-line compare loses the link to the board, every value it could not read is still printed as a difference line, and that noise buries the actual failure. When the link fails, the report should list only the values that truly differ, followed by the failure itself. When the link is fine, unread values should still be named.

Today Report prints every line from comparison.differenceLines(), which probably covers both differing rows and rows whose board value is unknown. Compare then complains with comparison.failure when reader.linkFailed() or comparison.unknown() is positive. If the link drops partway, every unread value shows up as its own line, and the one message that matters, the link failure, ends up lost after them. I want Report to know whether the link failed. I will walk comparison.rows and print setup::DifferenceLine for a row that differs, and also for an unknown row unless the link failed. The flag defaults to false, so other callers of Report keep today's behaviour.

The return status still depends only on differing(), and the compare still fails on any unknown value, because that check stays in Compare. The edge case is a row that both differs and is unknown. Whether differs() excludes unknown rows needs a look. A test should cut the link midway and check two things: only real differences plus the failure are printed, and unread values are still listed when the link holds.